The line-source benchmark stops timing as soon as the source first reports a line count. Now that a long read reports its lines as it goes, that first report comes before the 100 MB log is finished. The benchmark should time, and measure memory, only once every line has been found.

Today load() runs a QEventLoop that quits on the first LineProvider::lineCountChanged and then returns provider.lineCount(). That worked while the source announced its lines once, at the end. The main window now shows lines found so far during a read, so the count probably changes many times, and the first change says nothing about being done. The timing and the memory-per-MiB figure would then cover only part of the log. One option is to keep listening to lineCountChanged and compare against the generated log's line count. Waiting for the read itself to end is more direct and does not depend on knowing the count in advance. So I quit on readProgressChanged once done == total with total > 0.

The total > 0 guard matters because (0, 0) means the read was given up, not finished. This only works because the log is large enough that its read reports progress at all. A small log might never send that signal, and the loop would hang. The side-by-side benchmark adds a timeout for this case; here I rely on the 100 MB size and say so in the comment. The other benchmarks need the same wait. A check should pin down that the returned line count equals the generated log's line count.